The game script currently finds none of the game's own global tables or wrapper classes. Registering the game's bindings does nothing, so only the engine's base library is available to Lua. Several tables and classes now have a native side: SoundManager, GameManager and PauseManager, plus the BaseEntity and BaseComponent classes. These should be registered on the engine script manager's master state before the game script runs. The tables and classes must keep their fixed registration order. The ones without a native side yet should be registered as soon as their bindings exist, without reworking the registration again.

At the moment RegisterLuaBindings is an empty function. The comment above it says the game registers no native table of its own. The header now declares the function arrays for SoundManager, GameManager and PauseManager and the class records for BaseEntity and BaseComponent, so the pieces exist but nothing hands them to Lua. The header also says the function registers ten global tables and twenty wrapper classes in a fixed order, so that order has to live somewhere concrete.

I'll write the order down as two static arrays in an anonymous namespace. The first holds table names with their luaL_Reg arrays, the second holds class names with their NativeClassInfo pointers. An entry with no native side yet gets a null pointer, and the loops skip it. That keeps every name in place, so when a binding arrives the only edit is replacing a nullptr.

The header also offers per-table functions such as RegisterSoundManagerWrapper. I could call those one by one, but that spreads the order across call sites and gives no slot for the missing entries. Those functions are meant for other hosts of a Lua state, so the plug-in start registers through the arrays itself.

Each table goes through luaL_register, which probably leaves the table on the stack, so I pop it to keep the master state balanced. Each class goes through LUA_CreateWrapperClass. If GetMasterState returns null I return early instead of crashing.

A test should check, after start-up, that the three tables and two classes exist in Lua and the others do not, and that the stack top is unchanged. It should also pin down whether registration order matters for the classes; BaseComponent comes before BaseEntity here, and whether a wrapper depends on an earlier one probably still needs a look.